When a user's database file is rewritten, the new file takes the permission bits of the file it replaces. If the old file, or the file a link in its place pointed to, was readable by other accounts, the freshly written user data stays readable by them. User data should belong to its owner alone, whatever the old file allowed. Callers need a way to ask for an exact mode on a rewrite or copy, while every other caller keeps today's behaviour of keeping the existing file's bits.

Today the AtomicFile constructor stats the target after creating the temporary file. If the stat succeeds it applies the existing file's mode bits (st_mode & 07777) with fchmod. Only a missing target gets the requested `mode`. ReplaceFile and CopyFileAtomic go through this path, and CopyFileAtomic passes the source's bits. So a caller that asks for 0600 still gets 0644 or wider when the old file had it. Because stat follows links, a link in the target's place passes on the mode of whatever it names.

I don't want to change that default. Most rewrites of config-like files should keep the bits a user chose. So I'm adding a rule argument, defaulted to keep-the-target, to AtomicFile and ReplaceFile. With the "exactly" rule, the stat is skipped and `mode` is applied as given. CopyFileAtomic takes an optional mode. When one is given, it replaces with that mode exactly; otherwise it falls back to the source's bits under the keep rule, as before. Threading the rule through defaults keeps existing call sites compiling unchanged. The header comment on the constructor has to stop promising that an existing target keeps its bits. The user-file save then builds its staging AtomicFile with the exact rule and 0600.

The descriptor-path branch (memory files) opens in place. I still need to check that it doesn't reach the fchmod path differently. A test should create a target at 0644, rewrite it with the exact rule and 0600, and check for 0600. It should also confirm that the default rule still keeps 0644, and that a new target gets `mode` under both rules. CopyFileAtomic with and without a mode deserves the same pair of checks.